The main window's menu has two items that silently do nothing. "Beszerzés" is connected to an empty handler, and "Kísérőjegyzék nyomtatása" is connected to an empty lambda. The windows that should own those functions can't attach their commands to them, because the items already look wired. Also, the main window's MainMenu_ZovavaZuvi member is declared as a QMenu and never assigned, so nothing can reach the menu bar through it. Those two items should be left unconnected so their own windows can supply the commands, and the menu bar should be exposed through that member.

Today createMenu builds every top-level action except the Mentés and Küldés submenus through an addCommand lambda. It creates the action on the menu bar, sets its object name and connects triggered to a handler in one step. That forces every item to have a handler. So "Beszerzés" points at AdatlapBRexecute, which is an empty slot, and "Kísérőjegyzék nyomtatása" gets an empty lambda. Both connections mislead: the item looks wired but does nothing. Anyone later attaching the real command would also have to know about the stale connection, or disconnect it.

The cause is the helper's shape. Object naming and signal wiring are coupled, so I'll split them. The lambda becomes addItem, which only creates and names the action and no longer captures this. Items that really belong to the main window get an explicit connect right after creation: TMenuItem_AszolgInt, TMenuItem_Kilepes and TMenuItem_About. TMenuItem_Beszerzes and TMenuItem_KisJegyz stay bare, with a short comment saying their own windows attach the commands. I could keep addCommand and add an optional-handler overload. But a helper that sometimes connects and sometimes doesn't is harder to read than explicit connects next to the three items that need them.

AdatlapBRexecute goes away: the definition here and the slot declaration in the header. Any other reference to it, such as a .ui file or another connect elsewhere, still needs a check, and probably there is none. MainMenu_ZovavaZuvi is currently declared as QMenu* and left null. menuBar() returns a QMenuBar, so I change the member type to QMenuBar*, forward-declare QMenuBar in the header and assign the bar at the start of createMenu. Other code that may read this member as a QMenu needs a look, because the type change would break it at compile time rather than silently.

For edge cases: the Mentés and Küldés submenus and app::assignAccelerators over bar->actions() stay as they are. The two unconnected actions still take part in accelerator assignment, so their mnemonics don't change. Whatever wires Beszerzés and Kísérőjegyzék later must connect to the existing TMenuItem_Beszerzes and TMenuItem_KisJegyz pointers. It must not create new actions, or the menu would show duplicates.

A test should create the form and check four things. MainMenu_ZovavaZuvi is non-null and equals menuBar(). The actions named TMenuItem_Beszerzes and TMenuItem_KisJegyz exist with their captions and have no receivers on triggered. The About, Kilépés and Adatszolgáltató intézmény actions each have exactly one connection. Triggering TMenuItem_AszolgInt should still open the editor, so that path doesn't regress.